Observers notified of a change to a filter input, such as pattern ranking, results, search or category, can read the filtered list and get the old, stale list. When they hear of a change, the filtered list should already reflect it. Otherwise the views built from it lag one change behind.

Each filter-input setter first calls assign, which stores the value and emits changed(property). Only after that does it drop filteredSnapshot_, either through dropFilteredSnapshot() or, in setResults, through a direct reset. A slot connected to changed runs inside that emit, so if it asks for the filtered list it gets the cached list built from the old inputs. setResults has the same problem with rankMovements_, which it clears only after assign has already announced the new results. The fix is to invalidate the caches before the notification.

I don't want to flip the order by hand in about ten setters, because a later setter could easily get it wrong again. So I'll add a private template, assignFilterInput, that resets filteredSnapshot_ and then calls assign. Every filter setter will go through it. setResults will also reset rankMovements_ before that call. The header comment should state the invariant. A test should connect a slot to changed, change a filter input such as search, and check that the list the slot reads already reflects the new value. A similar check for rank movements after setResults also belongs there.